When the calculation page prints the ticked reports (results, input data, material) on a system with no printer, each report is saved as a PDF beside the project, but the page never says so. The user cannot tell where the output went. The page should show the path of every report that became a file.

Today KalkylSida holds a SkrivRapport callback that takes a string, "resultat", "indata" or "material", and returns nothing. The window's lambda turns that string back into a rapport::Rapport and calls SkrivUt, but it throws away what SkrivUt returns. When there is no printer, the report goes to a PDF and the page learns nothing about it. I will make the callback take rapport::Rapport directly, which removes the stringly-typed round trip, and return std::optional<std::filesystem::path> that carries SkrivUt's result. The header needs the filesystem, optional and reports/utskrift.h includes for this.

The three blocks in BeraeknaClick repeat the same steps: set the status, print, set the done text. I will fold them into a private helper, Skriv. The helper also adds a "Sparad som PDF:" line to a new selectable, word-wrapping QLabel, Utskriftsfil, so several reports stack one per line. That label has to be cleared when the page is shown and before each round of printing, or old paths would linger. A test with all three boxes ticked and no printer should pin down the status sequence, that no dialog appears, and that each PDF exists and its path appears in the label.